Today an engine gives one answer per cube and then stops. Some engines can keep searching for shorter solutions within a time budget. The program should be able to use such engines: take each improved answer as it arrives, and be able to stop the search. Engines without that ability must keep working as before.

This header declares the wrappers that open an engine library and call its exports. OpenEngineLibrary looks up a fixed set of exports, and CallSolve hands _fnRbksolve a facelet buffer and copies back one answer, capped at SolutionBufferSize - 1 characters. Nothing here lets an engine report better answers over time, so I need a second call for the optional _fnRbkimprove export. It takes the cube size, the facelets, a time budget in milliseconds, a callback for each better answer, and a volatile stop flag. A std::function is easier for callers than a raw function pointer with a context. Behind it, a small trampoline turns the engine's pointer back into the callable. Each reported answer must be cut the way Answer is, so the engine's pointer is never read past one solution buffer.

The open function's comment should no longer speak of exactly four exports, since improve is optional. HasImprove on EngineRec records whether the export was found, and callers fall back to solve when it is false. The engine table and the host protocol both need an improve path. That path should keep only answers shorter than the last one passed on, whatever the engine claims. Tests should cover several things. The callback runs on the calling thread for each report. Answers longer than the buffer are truncated. Setting *Stop ends the call. A library without the export still opens and solves as before.